The game application cannot be cleanly shut down and started again in the same process. Its shutdown repeats its own copy of the framework teardown (resource manager, frame ticker, event dispatcher, service registry), which is fragile and can drift from the shared teardown. The pause screen also cannot be reached: the app never hears the system message that should open it, and a paused game offers no way back except quitting. The wanted outcome: repeatable start and shutdown cycles in one process, a pause screen entered through the system message (window message 1023) and left with select to quit or any other key to continue. Secondary-view state nobody uses should go, and the install wiring should move out of the shell.

Today GameApp::shutdown does the full framework teardown itself. It closes and deletes the resource manager through a local deleteField helper, shuts down and deletes the frame ticker, removes the resource pack entry from the dispatcher and destroys the dispatcher. It then runs deleteServices, which snapshots the registry first because one service's destructor may remove others, deletes the registry, and finally nulls m_fileSystem, m_nullService, m_soundDevice, m_display, m_drawContext and m_eventIdCounter by hand. Any field missed there survives into a second start in the same process. That is what I want to test with a counting subclass that starts, shuts down and starts again.

Instead of polishing this copy, I will hand that work to a common releaseFramework step on the base side, which probably already does the snapshot-safe service deletion and nulls the shared fields. GameApp keeps only what is game-specific or order-sensitive. FontManager goes right after the display. The resource manager closes before the pack is deleted, because it holds on to the pack. Then the handler is unsubscribed and deleted, the ticker is shut down, and the pack entry leaves the dispatcher before anything frees the dispatcher itself. deleteServices goes from the class. deleteField is still needed for m_handler and m_keyCodeMap, so the local template can go only if a shared definition is reachable. I still need to confirm that and what releaseFramework deletes, so nothing is freed twice.

For the pause screen, the handler has to subscribe to PlatformEventId::AppMessage, the system message that is window message 1023. It goes at the end of kSubscribedIds before the terminating zero. kSubscribedCount moves from 71 to 72 so the static_assert still holds. Whatever sets m_paused on that message in handleMessage needs a look. In onKey, F4 on key-down or Select while paused still requests quit. Otherwise, a key-down while paused clears m_paused. Because this is an else branch, Select never both quits and resumes. A volume key-down while paused both resumes and adjusts volume, since the volume handling after it is unchanged. Key-up events never resume.

Some cleanup comes along. m_secondaryViewOn and m_secondaryViewAngle are only zeroed in init and never read here, so they leave the header and init. ScreenSizeChangedAgain becomes ScreenSizeSettled, a clearer name for the second screen-size notice. Its handling stays the same: forward, then clear the drawing-suppressed flag. The ModeStack test that used the old name moves to raw ids. It also has to check that the first screen-size notice reaches only the active mode.

installGame, installSaveHooks and the high-score helpers leave this file, probably for a level-side install unit that the in-process tests can include. That lets the includes for FrontEndModes and GameLaunchPage go. I will also sort the include block. The installGame declaration leaves the GameApp header too, so callers need their include checked.

Tests should pin several things. A start, shutdown and second start in one process works, and shutdown runs once per cycle. The flow stack is emptied and its modes deleted when re-initialised, and the next push lands on an empty, working stack. The system message pauses the game. Select while paused quits, and another key resumes without quitting. The subscribed-id count matches the table.